The replay trace has to come out byte for byte the same whichever C++ compiler and standard library build the runner. Today it writes sprite positions through the library's own floating-point conversion and gets class names from the compiler's demangler. Both depend on the platform, so a trace recorded on one toolchain may not match a replay on another. Numbers should keep their present look: the shortest text that reads back as the same double, in plain or scientific form as std::to_chars chooses.

The trace writer formats each sprite's X and Y with a local helper that calls std::to_chars on a double. Floating-point to_chars is not present in every standard library, so this is a portability risk. Class names come from typeid and abi::__cxa_demangle, which only some toolchains provide. Class names are handled in the trace code itself. Numbers need a formatter of our own that every library builds, and the trace writer has to use it in place of the removed helper. It probably tries printf-style precisions until the text reads back as the same value.

I don't want to change what existing traces contain, so the new formatter must agree exactly with what to_chars writes today. That covers the shortest round-trip digits, the choice between plain and scientific by length, a signed exponent of at least two digits ("1e-05", "1e+20"), "-0" for negative zero, integers such as 123456 staying plain, and the extremes 5e-324 and 1.7976931348623157e+308.

The test pins those cases as literal strings, so the spelling is checked without relying on to_chars. On the platform where the tests run, it also compares the formatter against std::to_chars over many random values. Half are raw 64-bit patterns turned into doubles, skipping the non-finite ones, to reach every magnitude. The other half are eighths in a bounded range, like positions the game produces. The seed is fixed so any failure can be reproduced, and the failing bit pattern goes into the message. A new header for the formatter is included after the pickups header.